The class comment on the test-room page still calls it a stopgap where a chosen model opens "until the world page exists". Models now open in the world page, so the comment misleads readers. It should describe the room's real, lasting purpose.

The header comment says the page is where a chosen model opens until a world page exists, and that everything of the player can be tried there by hand. The rest of the comment still holds. It opens a flat world named by the active game's "GameWorldName", or "TestRoom" when none is set. That world is 256 x 256 voxels with its floor at y = 0. A full PlayerRig stands in it with the world as its edit target. So the only stale part is the framing. The room now serves the movement and editing tests as known surroundings, and models go to the world page.

I am only rewording the opening of the comment and keeping the technical description as it is. I am not renaming the class or changing its behaviour. Nothing functional changes, so no test needs to change for this. I should still check that whatever used to route model selection here now goes to the world page, which probably happens in another file.